A full listing of a large namespace runs the trustee-name-to-uid lookup once per row, even though the same few trustee names come up again and again. This makes big listings slow and can keep other requests, such as the namespace list, waiting. Listings should stay fast and not hold up unrelated calls.

In grantedNodes, every row of the query calls lookup_ directly on the trustee name. That name-to-uid resolution probably goes to the system's user database, so its cost adds up on listings of hundreds of thousands of nodes. A listing names only a small set of trustees many times over, so I want to remember each name's result. I'll put that in a private helper, uidOf, backed by an unordered_map under its own mutex, because several listers may run at once. I also want to cache misses, not only hits, since an unknown trustee otherwise gets looked up again on every row. A missing lookup_ simply records "not found".

To keep changes to users from going stale forever, the whole map is cleared when it is older than kUidLifetime, which is ten seconds, measured on steady_clock. A per-entry expiry would cost more bookkeeping for no clear gain. The header needs chrono and unordered_map. A test should fill a namespace with many junctions and check that a concurrent namespace list returns before the ListAll finishes.